Scrolling a report-style list view by a row (or a few rows) makes it redraw every visible row, even though most of them are only shifted. On a busy screen this is wasteful and can flicker. A scroll step should move the rows that are already drawn and paint only the newly uncovered rows. The result must still match what a full repaint would draw.

PaintListView currently fills the whole client rectangle with lv.bk. It then calls PaintRow for every row from lv.top through lv.top + page, whatever the update region holds. SetTop is about to start moving the existing pixels with ScrollDC and invalidating only the uncovered strip. If the paint path still fills and redraws everything, nothing is saved. So painting has to honour ps.rcPaint. I fill only that rectangle and skip any row whose RowRect does not overlap it vertically. The IntersectClipRect on RowsArea stays as it is. When the caller passes a DC through `into`, there is no paint rectangle to trust, so I keep using the full client rect there. I compare only top and bottom because the rows span the width and the invalid strip comes from a vertical scroll.

There are edge cases. A partially uncovered row still overlaps the rectangle, so it is drawn in full and clipped. The post-paint custom-draw notification still runs afterwards. The test should scroll by 1, -1 and 2 rows and check that the update rectangle's height is exactly rowHeight times the absolute value of the step. It should then check that the screen matches what a forced full repaint draws, and that the rows did move.